The card header names only some ranks and none of the suits. Tests that need hearts, the Queen or the low ranks define their own copies in a test helper header. The full set of suits and ranks should come from the card header, so tests and game code share one definition.

Right now the card header defines rank constants for Due, Sette, Fante, Re, Tre and Asso, in trick-strength order from 0 to 9. It has no suit constants. The test helper header fills the gaps itself with kCuori..kPicche as 0..3 and kQuattro, kCinque, kSei, kDonna as 1, 2, 3, 6. Those values are consistent with the header's ordering, but they live in the wrong place. Any other code that wants them either has to include a test file or make yet another copy. I'm moving all of them into the card header next to the existing ranks, with the same values, so nothing that uses them changes meaning. The helper's copies have to go at the same time, or they will clash as redefinitions once both headers are included together.

While I'm in the helper, DistribuisciMani switches to plain int seats and calls registro.DistribuisciMani instead of DistribuisciCome. That is probably tied to an API change in the register that I still need to check. For tests, the existing tactical tests should compile and pass unchanged. A small check that the suit values are 0..3 and that kQuattro, kCinque, kSei and kDonna still fit the weakest-to-strongest ordering would guard the values.